Audio tracks published through our LiveKit client have no bitrate bound today, so Opus follows whatever the server's answer allows, up to 510 kbit/s. Published audio should by default be capped the way LiveKit's own SDKs cap it. Callers should be able to choose a different cap per publication.

Right now transceiver_init only fills send_encodings for video, applying the optional VideoEncoding bounds and clamping large rates to INT32_MAX. For audio it returns an empty encoding list, and the existing test even asserts that. With no encoding, nothing limits max_bitrate_bps, so the Opus sender rises to the server's ceiling. That wastes bandwidth and does not match what the official SDKs send by default, which is 48 kbit/s, their "music" preset. I'd rather not hardcode 48k in transceiver_init. Instead, TrackPublishOptions gets an optional audio encoding that mirrors video_encoding, plus a named default constant for when it is unset.

In the audio branch I build one RtpEncodingParameters and take the bitrate from the option when it is set, else from the default. I clamp it to INT32_MAX the same way video does. If a caller explicitly sets 0, I leave max_bitrate_bps unset, which opts out of any cap. The old assertion that audio has no encodings has to go. The new test should check that the default produces exactly one encoding at 48'000. It should also check that an explicit value such as 96'000 passes through unchanged.